The area list is one flat run of areas in whatever sort order is chosen. With many echoes, netmail, local and bad areas all mixed together, it is hard to see what belongs with what. Users want an option to show the list in groups. Netmail comes first, then local areas, then groups the user names (for example "Region 50"), then the remaining echomail, then bad and dupe areas. Each group should sit under a heading and keep the list's sort order inside it. Tags and group names should match without regard to case. Headings must never count as areas for opening, dropping messages or jobs.

Today the area list model is a vector of AreaRow, where each row names an area index plus its counter texts. Sorting, targeting and JobAreaList all assume every row is a real area. There is no notion of a row that is only a heading, and nothing records a user-chosen group for a tag. To group the list, a row needs to represent a heading. I'll let a row with area -1 carry a heading title, because then the sorted rows can still be reused unchanged. The alternative is a separate grouped model alongside the flat one, which would double the bookkeeping for targets and counts.

The grouping function takes the rows in their sorted order, the area view, a tag-to-group map and a set of heading titles, and produces a new vector. The group order is fixed: netmail, local, then the named groups, then echo areas in no group, then bad and dupe. An area's named group takes it out of its kind's group. In the test, ADA and the R50 areas are echoes, yet they show under their named groups before "Echomail". The named groups themselves come out in name order ignoring case, which is why "Languages" precedes "region 50". Within a group the areas keep the order of the incoming rows. A heading is emitted only when its group has members, so a mapping for a tag no longer configured ("GONE.AREA") yields nothing.

Case handling needs care. The map stores tags as written, but lookups compare ignoring case. Group names also merge ignoring case. When two spellings meet, I show the spelling of the first area the group meets in list order. In the test, R50.CHAT sorts before R50.SYSOP by description, so "region 50" shows rather than "Region 50". SetAreaGroup must find an existing entry by case-insensitive tag. It should replace the value rather than add a second key, erase the entry when given an empty group, and report whether anything actually changed. Setting the same name again, or clearing an absent entry, returns false. That return value lets the UI avoid needless saves and refreshes.

Grouping must be idempotent. It will probably be re-run on rows that already carry headings after a resort or a group change, so it drops existing headings first. UngroupedAreaRows exists for code that wants only areas. JobAreaList must skip heading rows even if they are marked as targets. Otherwise a job gets -1 as an area index, which the test pins by forcing every row to target.

Elsewhere, the Qt model needs to report headings as non-selectable rows spanning all columns. Enter on a heading must open nothing, and drops on a heading must go nowhere. The context menu gets a "Group..." entry that asks for a name and applies it to the targets. Those parts live in the window code and its own test. The setting that turns grouping on, and where the map is persisted, also still needs a look.

The unit tests should pin down the exact heading-and-member sequence for a mixed set of kinds and named groups. They also need to check that grouping grouped rows reproduces it, and that ungrouping returns every area once. Finally, a job from all-target rows should contain only non-negative indices, and SetAreaGroup's true/false results should hold across case variants and clearing.